The true-peak meter's add path is slower than it should be. For every chunk it finds the largest sample magnitude of each channel, and the largest of the caller's bounds, using plain one-at-a-time maximum loops. Each step waits on the one before it, so the compiler keeps the work scalar, and this scan runs over every sample fed in. I want these scans to run fast in vector form. The results must stay exactly as they are today, including how NaN samples are passed over.

In TruePeakMeter::add, each chunk copies each channel into its destination buffer, either from planar input or by striding through interleaved input. It then runs `magnitude = std::max (magnitude, std::abs (destination[i]))` over the taken frames. The bound works the same way, through `std::max_element` over `bounds + done` to `bounds + done + take`. Both loops carry a single running maximum through every element. Because `std::max` has comparison semantics rather than IEEE max semantics, the compiler will not split that chain into lanes. I think that one dependency chain is what makes this part of the meter cost so much.

I will factor out a small helper in the anonymous namespace. It keeps eight running maxima over blocks of eight, finishes the remainder into the first lane, and returns the largest lane. The comparison must be written as `lanes[l] < magnitude ? magnitude : lanes[l]`. That is the same form `std::max (a, b)` uses, so a NaN magnitude compares false and is skipped, just as the current code skips it. A fold using fmax or something similar would handle NaN differently, so I am not using that. The lanes start at 0, which matches the current starting `magnitude` of 0. For the bound, the helper takes absolute values, whereas `max_element` does not. The bounds are probably never negative, but that still needs a check. If they are, the two ways can give different answers. Seeding `magnitude` from `chunkMagnitudes[2]` and storing the result back is equivalent to today's max at the end. While I am here, I will also write the interleaved index with `size_t`.

A test should feed random planar and interleaved data, with chunk lengths that are and are not multiples of eight, plus NaNs and negative peaks. It should check that the chunk magnitudes and bounds match a scalar reference exactly.